The lookup tests carry their own private copies of two general testing helpers: a temporary directory that deletes itself, and a runner that executes a program and captures its exit status, standard output and standard error. The nlist dump tests hand-roll their own scratch directory and file reading and writing as well. This duplication means fixes and behaviour drift apart between suites. The lookup tests, and the fixture they rely on, should use the project's shared testing helpers for scratch directories and program runs. Every test should keep asserting exactly what it asserts today.

Today the lookup fixture header declares `fx::TempDir`, a non-copyable struct that makes a directory with mkdtemp under `TMPDIR` or /tmp and removes it with remove_all in its destructor. It also declares `fx::Run`, holding status, err and out, together with `fx::run`, which forks, wires three pipes, chdirs, execs, writes stdin while ignoring SIGPIPE, and polls both output pipes until they close. The `RunTest` fixture in the test file uses both directly: `dbdir` and `work` are `fx::TempDir`, several tests make further `fx::TempDir` locals (`bad`, `other`, `piped`, `dir`), and `tavlin` and `faulty` return `fx::Run`.

The underlying need is that the project now has shared helpers, `testing/scratch_dir.h` and `testing/program_run.h`, which provide `ScratchDir` and `ProgramRun`. Keeping parallel private copies in the fixture is the thing to get rid of. I'll delete `TempDir` and `Run` from the fixture and include the shared headers. `fx::run` keeps its name and signature but returns `ProgramRun`, and `write_db` takes a `const ScratchDir&`. That way the tests keep calling `fx::run`, `fx::write_db` and `fx::tavlin_path`, and only the type names change.

I could have left `fx::TempDir` and `fx::Run` as aliases of the new types so the test file needs no edits. I'd rather not, because aliases keep the old names alive and hide where the types really come from. So in the test file every `fx::Run` becomes `ProgramRun` and every `fx::TempDir` becomes `ScratchDir`. That covers the fixture members, the locals in DamageNeverDeliversAnotherRecord, EntryUnderThePreviousCallsignFindsTheRecord, EveryMessageWithItsStatus and SystemFailuresCarryTheErrorNumber, and the in-process tests.

The tests use `.path`, `.file(name)`, `.status`, `.out` and `.err`, so the shared types need to offer the same members. That is probably so, but it still needs a check against the headers. The nlist dump test already uses `dir_.path`, and the fixture's `write_db` calls `dir.file(...)`, which suggests both exist. One point to verify is that `status` is still -1 when the program does not exit normally. Another is that stdin is fed the same way, because SystemFailuresCarryTheErrorNumber passes an index header on stdin through a /proc/self/fd/0 symlink. Default construction matters too, since the old `TempDir` took no prefix and the fixture members are default-constructed.

The fixture's `write_file` and `read_file` can lean on the shared `::write_file` and `::read_file` rather than fstreams, converting between `Bytes` and strings. I'll keep the `std::remove` before writing; the comment there explains that creating a new file avoids a slow flush on some file systems. Most POSIX includes in the fixture source become unnecessary once the fork/poll code moves out. The nlist dump test is moving to `ScratchDir` in the same way, dropping its mkdtemp and `rm -rf`, and checking `dir_.ok()` in SetUp.

No new test is needed, because the existing assertions are the specification. They must all pass unchanged: the exact stderr texts and usage-line placement, statuses 0, 2 and 9, 256-byte output files, `files_in_work()` counts, and the shared-memory delivery. The `files_in_work()` counts matter most, because they show the scratch directory starts empty. Stdin delivery through the shared runner is what the ESPIPE case pins down.